Saving the plug-in's state while the host keeps calling run() has two problems. The copy of the loop is made in one pass at the start of a single run() call, so a long loop makes that one block much more expensive and can cause dropouts. And if run() has not answered within a second, the saving thread copies the loop itself, even though run() may come back and write to it at the same moment. The cost on the audio thread should stay small in every block. The saved loop must still be exactly the loop as it stood between two blocks. The two threads must never touch the loop at the same time.

Right now run() starts with loopSnapshot.serve(looper). When the saver has asked for a copy, it copies the whole loop then and there, which costs about as much as a Double command. The fallback that lets the saver copy on its own after a timeout does not exclude the audio thread at all. I want run() to do a bounded chunk of the copy in each call and let the block play on. The blocks played in the meantime overdub only the slots the playhead passes, so I can follow each pass with a pass over just the slots swept during it, and make the last pass whole at the start of one call. The snapshot therefore needs the sample rate, so it is now built from longestLoop(channels) and rate. It also needs to know how far each block moved the playhead, which is why the work moves into a scoped turn object that knows sampleCount. A loop command can move or reverse the playhead or write any slot, so runCommand reports every message to the snapshot through messagePlayed after the looper has handled it. That restarts the copy, and after a few restarts the whole loop is copied at once so the copy always finishes.

When the host stops calling run(), the saver takes the loop instead of copying behind the audio thread's back. A run() that starts while the saver holds the loop must leave the loop alone, so it writes silence to every output port that is connected and returns before any MIDI is handled. I need a silenceOutputs helper for that and a declaration in the header. The test should run the audio thread while saving repeatedly, turning the loop round and jumping now and then. Each save must match a reference looper's loop and position after some block, and the reference skips the blocks that came out silent.